When the program runs against a PostgreSQL server, signing in still compares the typed password with the hash stored in tb_User. We want the server itself to check the password and decide the account's rights. The sign-in window must also be able to tell an unreachable or unset server apart from a wrong name or password.

Today SignIn(userName, password) looks up tb_User rows by lowercased name, checks each row's PWD with PasswordHash::Verify against the trimmed password, and builds an Account from the first row that matches. On a server this means the program reads the password column itself, and the rights come from the row's Power. I want that path unchanged for the local engine. When DbEngine::ConfiguredKind() is kPostgresql, signing in should connect as the account's login role through Schema::ConnectServer with the trimmed password. After that, the row is read where lower(UserName) equals session_user, and power is taken from ServerSetup::PowerOfSession, not from the row.

A plain optional result can't say why a sign-in failed, so I'm adding an optional QString* problem, defaulting to nullptr. That keeps existing callers building. It gets filled only when the connection fails for a reason other than a wrong login, so a wrong name or password leaves it empty. If no row is found after connecting, I close the connection. The login form and the command-line paths need to use the new parameter. Tests should cover both engines, problem staying empty on a bad password, and power coming from the session rather than the row.